The server decides whether a connection persists, and separately whether the client has finished sending, by reading the client's Connection headers twice, in two mirror-image rules. If one rule is edited without the other, they disagree. Each rule should be stated once, with no change in behaviour.

Today `ConnectionPersists` mixes two questions. The first is server policy: `KeepAlive`, and whether `RequestCount` has reached `MaxRequestsPerConnection`. The second is the client's wish, read from the joined Connection options and the HTTP version. `ClientEndsConnection` restates that second question as its negation: "close" is present, or the request is HTTP/1.0 without "keep-alive". `ServeRequest` then calls `SetPeerSendsNoMore` only when `!persists && ClientEndsConnection`. Since the client ending the connection already implies it does not persist, that condition is just the client rule. The same header parsing runs twice, and the two rules must stay exact logical opposites by hand.

I will split the logic into a server-only predicate and a client-only predicate. The call site ANDs them for `persists` and uses the client predicate alone for the half-close. The client predicate will also take over the joining of Connection lines, so the separate helper goes. I need to check that the client predicate's negation equals the old end-of-connection rule. It does: not "close", and either not HTTP/1.0 or "keep-alive".

Edge cases to keep:
- `MaxRequestsPerConnection` at or below zero means no limit.
- Options are taken from every Connection line.

Tests should cover:
- HTTP/1.0 with and without "keep-alive".
- HTTP/1.1 with "close".
- "close" given on a second Connection line.
- A client that wants to keep the connection but hits the request limit: the connection closes, but the peer is not marked as having sent everything.